The editor window gives no way to look up the language reference for what is being typed, so users must leave the editor to learn what a statement, function or error means. The editor should offer in-place help drawn from the installed reference.

Right now Editor_Window builds its menus, the Run action and the text and status widgets, but nothing connects the editor to the reference pages. The command-line host is getting a way to explain a word, using Reference_Folder to find the installed reference from the executable path. The editor should use that same lookup rather than work out the location itself, so both front ends always read the same pages. I'll compute the folder from QCoreApplication::applicationFilePath() and pass it, along with text_ and status_, into a new Editor_Help owned by the window. The header needs a forward declaration, a help_ member that starts as nullptr, and a Help() accessor so tests can reach it.

Reference_Folder can return an empty path when the reference isn't installed. Editor_Help has to handle that quietly, probably with a status message instead of a failure. The help object has to be created after text_ and status_ exist, so I'll construct it after the menus are built. A test should check that Help() is non-null once the window is built, and that a lookup with no reference installed doesn't crash.